The history window test checks range, keys, painting and saved placement, but it never checks whether the window gives back the GDI objects it uses. A font, off-screen bitmap or memory DC that leaks on each open or paint would go unnoticed. The test should catch that: one font held while the window is open, and nothing left over after it closes.

The test builds a `HistoryWindow` over a `SyntheticHistory`, shows it, paints, sends keys and closes it. It then checks the saved height, the empty growers and that no moment is pointed at. It does not check GDI handles. The wrappers `UniqueFont`, `UniqueBitmap` and `UniqueMemoryDc` probably need a live-instance counter with a static `liveCount()` so a test can see them. If they do not have one yet, constructors, destructors and moves must keep that count right, and this still needs a look. I take the baseline after constructing the window and before `show()`, so only what the window makes while open is counted.

After `show()` the window should hold exactly one more font, fonts + 1. The paints' off-screen bitmaps and memory DCs are probably made and freed inside each paint, so I do not pin their count while the window is open. After close, all three counts must return to their baselines. That catches a leak per paint and a font kept past close.